The check that the text solver's problem reading, answer, pass count and step record match the reference path lives only inside the balance path test. The fuzz target cannot use it, so fuzzed reactions never exercise the text solver unless Balance happens to ask it. A failure also reports a single "answer differs" for four different kinds of mismatch. I want the check shared and the mismatch named.

Right now the test file keeps an anonymous-namespace helper, problemOutcome, along with a tickingClock that advances SolverTimeLimitMs / 64 per reading. The helper reads the problem with both ReadBalanceProblem and reference::ReadBalanceProblem and compares text, rows, counts, unitSubstances and reactantCount. It then runs SolveAsText and reference::SolveAsText with the same clock and returns "same N", "invalid", "problem differs" or "answer differs". The fuzzer already calls BalanceOutcome from the samples library, so I'll move the helper next to it as a declared function, TextSolverComparison. The ticking clock and its counter move into that file's anonymous namespace. Keeping the clock private is fine because its only user is the comparison. This file needs to include BalanceReference.h.

While I'm in there, I'll split the combined condition. Outcome or coefficients differing gives "answer differs", a pass count mismatch gives "pass count differs", and a step record mismatch gives "record differs". Whoever sees a failure then learns which of these it was.

The test callers switch to the new name. expectSameAsReference calls it once rather than twice and streams the returned string into the failure message. The fuzzer aborts when the result is neither "same…" nor "invalid". A test should still accept "invalid" and "same N", and should keep counting solved cases against the "same" plus Solved string.